Parsing a text with the host's ast.parse gives a verdict that depends on how deep the caller already is. A program that is well into its own recursion when it asks for a parse gets a RecursionError, even for a tiny text. Near the limit, every text is refused. The verdict should depend on the text alone: it should be the same as when the program calls ast.parse from the top level of a freshly started main module. The comment on host errors should also say truthfully what releasing one can run.

The host's parser and its tree builder draw on the calling thread's recursion count. On 3.11 that is the same count Python frames use. On later versions it is the count of calls through C. A caller deep in recursion has already spent most of that count, so the parse fails because of who asks, not because of what the text says. I want a scoped guard, TopLevelRecursionCount. On entry it saves the counter and sets it to what a main module's top-level ast.parse would have left. On exit it puts the saved value back. The per-version constant kTopLevelCalls and the counter access through host_call_counter live beside the stack helpers. Where host_call_counter returns null, the guard does nothing. I am not lowering the limit check or catching RecursionError and retrying, because neither would make the verdict independent of depth. Giving the parser fresh count also needs real stack room, and with_stack_room already provides that, so the guard is meant to be alive inside it.

The HostError comment currently claims that letting go of an exception runs no code that can fail or raise. That is false. Releasing it drops its traceback, and with it the frames' locals, whose __del__ methods may run program code. The host reports anything that code raises as unraisable, and it never reaches the module. The comment should say exactly that.

Tests should check that a trivial text parses the same way at the top level and just below the recursion limit. They should also check that a deeply nested text gives the same RecursionError at both depths, and that the counter is restored afterwards.